Our picture readers limit memory but not time. A large or hostile file can keep a thread busy for as long as its decoder likes, and a request that has been given up on still runs its read to the end. Today large reads just queue behind a shared lock, so one slow picture holds up the rest. GIFs are also read as whole canvases, so a huge canvas holding a tiny frame is refused for memory it never needs. Each read should stop when its processor time runs out or its request is called off, report which happened, and read GIFs within modest memory.

Right now PictureLimits carries workingBytes plus a `heavyReads` mutex and a `heavyBytes` threshold. A read that holds more than heavyBytes takes the lock, so big reads run one at a time. Nothing bounds how long a read runs. The only "too costly" outcome is the JPEG case, where the scans add up past kMostJpegPasses. GIF and BMP both go through stb in readWhole. For a GIF, readGifHeader charges `bytesPerPixel` of 4 + 4 + 1 per canvas pixel, for stb's canvas, background and history. That is why an 8192 x 8192 GIF with a 1 x 1 frame comes out at 576 MB and is refused against the 152 MB limit.

The lock only serialises reads; it does not bound them. A costly read under the lock makes every other heavy read wait, and it keeps going even when the caller no longer wants it. The memory side is already checked against workingBytes before any decoder allocates. What is missing is a bound on time and a way to cancel. So I am dropping the mutex and adding a `bounds` pointer to a DecodeBounds, which gives a processor-seconds budget and a calledOff callback.

To check those bounds I am adding a small DecodeWatch, built at the start of a read. It measures the reading thread's own CPU time through CLOCK_THREAD_CPUTIME_ID, so waiting for the scheduler or for I/O does not count against the budget. If the bounds supply a processorClock, it uses that instead, which lets tests drive time deterministically. stop() latches its reason, either CalledOff or TooCostly. It does nothing when there are no bounds, and skips the time check when processorSeconds is not positive. It is cheap enough to call at every row. PictureRead gains a CalledOff outcome. It also gains an `outOfTime` flag, because TooCostly now covers two causes: the spent budget and the JPEG pass count. Callers need to be able to tell them apart and give the right message.

GIF moves to giflib. It decodes the first frame, draws it on the canvas, and hands the reducer one row at a time, checking the watch at every row of the frame and of the canvas. Its memory is then the frame at a byte a pixel plus one RGBA canvas row. WholePictureHeader replaces bytesPerPixel with a `workingBytes` total and records the frame's left, top, width and height. A frame that does not fit its canvas counts as no picture. Data past the frame's last pixel is skipped rather than decoded, so the work stays linear in the frame and the file. stb is then left with BMP alone: STBI_ONLY_GIF goes, and readWhole reads only the BMP header. stb cannot be interrupted mid-decode, but its work is linear in the pixels, so readWhole checks the watch before calling stb and at each row of the reduction.

readJpeg and readPng need the watch threaded into their row loops too. For libjpeg, that means checking at each row of blocks it reads or puts out, and the comments in this header should say so. Every call site that filled in heavyReads or heavyBytes has to change to supply bounds instead. The `<mutex>` includes can go.

Tests should pin down four things. A large GIF canvas with a small frame must now be read, since that test's expectation changes. An injected clock that passes the budget must give TooCostly with outOfTime set. A calledOff that returns true must give CalledOff. A JPEG refused for its passes must still give TooCostly, with outOfTime false. A small helper that picks the reader by format would let one test cover all four readers.